The VT primary and secondary control IDs are scoped inside CInput2Page. The Input2 page tests have to qualify them as CInput2Page::kIdVtPrimary and kIdVtSecondary. These IDs should sit in the shared main-window ID set with the other control IDs, so tests and other code can refer to them without reaching into the page class.

The CT/VT input page test finds the VT primary and secondary line edits by ID through FindControlAs. It spells those IDs as CInput2Page::kIdVtPrimary and CInput2Page::kIdVtSecondary. That ties the test to the page class's own scope. The IDs are moving into core/app/main_window_ids.h, which the page implementation now includes next to ui_text_ids.h. Once they live there, the class-qualified names will probably no longer resolve. So the test has to pick them up from the shared header. Keeping duplicate aliases in the class is an option, but it would leave two names for the same ID, so I'd rather update the callers.

For this test file the work is small. I include core/app/main_window_ids.h and use the bare kIdVtPrimary and kIdVtSecondary in the Escape test and in the failed-save test. The behaviour under test does not change. Escape on a focused primary edit must not close the host. A failed save must leave the image unchanged and select the field. Other places that spell these IDs with the class prefix still need a search.